Evaluating points and derivatives on rational surfaces costs more than it should, and it is called in hot loops. Every call runs fully general code, even in the two most common cases: bi-quadratic surfaces, and spans where every weight is exactly 1, which are really plain polynomial B-spline patches. Gathering control points also checks each row of the net one at a time. RationalSurfacePoint and RationalSurfaceDerivatives should get faster in these cases. Their signatures, their checks and their results, up to float rounding, must not change, including when the control net is too small.

Today RationalSurfacePoint and RationalSurfaceDerivatives validate their arguments and find the u and v spans. They call BasisFuns or DersBasisFuns with p and q as runtime values, copy the supporting (p+1) x (q+1) control points into a Patch, and sum. The point path always divides by the homogeneous weight. The derivative path always runs the binomial quotient-rule correction over A. gatherPatch uses the checked Pw[i0 + k] for every row, then a row-level checkRange before reading the row directly. Nothing in this code uses what it already knows about degree or weights.

Two costs stand out. With runtime p and q, the basis loops and the patch loops cannot be unrolled, yet degree 2 in both directions is probably the usual case. And when every weight in the patch is exactly 1, the division and the whole rational correction do nothing useful. The weight sum is 1 and the weight's derivatives vanish, so the homogeneous derivatives already are the surface's.

I plan to move the bodies into templates in the anonymous namespace, surfacePoint<FP, FQ> and surfaceDerivatives<FP, FQ>. A positive FP or FQ pins the degree at compile time and 0 keeps the runtime value. The public functions keep the argument checks, the d bounds and the SKL resizing, then dispatch to <2, 2> when p == 2 && q == 2 and to <0, 0> otherwise. For the basis functions I need degree-templated versions, so I include BasisImpl.h and call detail::basisFuns<FP> and detail::dersBasisFuns<FQ>. Their exact form still needs a check against that header. One body serves both paths, so there is no second hand-written copy to keep in sync. I am specialising only 2,2 to limit code growth. Other pairs can be added later at the dispatch site.

I detect unit weights per patch inside gatherPatch, because it touches every weight anyway. Doing it per surface would need a separate scan. Doing it per patch also lets a rational surface whose weights are 1 in some spans take the fast path there. The comparison is exact, w == 1.0f, so a net with uniformly scaled weights still divides. The rational correction moves into its own function, rationalCorrection, and the derivative path skips it when unitWeights is set. For rows, I check the outer range once with Pw.checkRange(i0, i0 + p) and read Pw.data() directly when that passes. When it fails I fall back to the checked accessor per row, so a too-small net still produces its reports rather than a raw read. This depends on checkRange in the array class doing a real bounds and consistency check. That class's checkRange needs to become a single bounds test plus the element-size check.

On edge cases: mixed degrees such as p = 2, q = 3 take the generic path. When d exceeds a degree, du and dv clamp it as before, and the unfilled A entries stay zero. Unit-weight results can differ from the old ones in the last bits. In float the basis functions need not sum to exactly 1, and the weight derivatives need not cancel to exactly 0, so the old division was not exactly an identity.

Tests should compare against an independent reference, with a tolerance. They should cover points and derivatives up to kMaxDerivativeOrder for bi-quadratic and other degrees, and d larger than p or q. They need unit weights, general weights, uniformly scaled weights, and surfaces whose unit-weight spans sit next to non-unit ones. They should also check that a control net smaller than the spans require still reports and returns without crashing.